The progress line for glimpack reads its environment settings (TERM and GLIMPACK_PROGRESS_DELAY) with std::getenv and times itself with std::chrono::steady_clock. Every other environment read in the tool goes through the hostos layer, which returns UTF-8 text. The progress code should do the same, so that it behaves the same way on every system. Its header should also stop pulling <chrono> into every file that includes it. The line's behaviour should not change: the same delay before it shows, the same redraw rate, and the same refusal on a "dumb" terminal.

Right now ProgressPossible compares std::getenv("TERM") to "dumb" with strcmp, and ProgressDelay parses the raw getenv pointer with strtod. A missing or empty value falls back to one second. Anything that is not fully parsed, or is negative, also falls back to one second. Timing uses steady_clock time points for start_ and last_. Add compares elapsed seconds against delay_, and the time since the last draw against 200 milliseconds. Because the header stores those time points, it has to include <chrono>. The hostos layer already offers Environment, which returns "" when a variable is unset. I want one route for environment access that gives UTF-8 on Windows too, so the progress code should use it.

I'm adding MonotonicSeconds to hostos, returning a double on a clock that only moves forward, and storing start_ and last_ as plain doubles. This takes chrono out of the progress header entirely. The arithmetic becomes simple subtraction, and the throttle compares against 0.2 seconds. The alternative is to keep steady_clock and only swap the getenv calls. That would leave the header depending on chrono and put the clock choice in this file instead of in the OS layer. With this change, cstring and the Clock alias are no longer needed.

On edge cases: Environment returns "" for both an unset and an empty variable, which matches the old "!text || !*text" check. strtod now runs on c_str(), so the end-pointer test is unchanged. A value like "2x" or "-1" should still give 1.0. Comparing TERM to "dumb" as std::string is equivalent to the old strcmp. Tests should pin the delay parsing (unset, empty, "0", "2.5", "abc", "-1") and the dumb-terminal refusal. They should also check that MonotonicSeconds never goes backwards between two calls. The hostos implementation needs a look on each platform.